The status bar on the Modbus tab reads badly in English. Each message is built from a translated prefix, sometimes a value such as a baud rate or address, and a translated outcome. The pieces run into each other or pick up stray blanks, depending on whether a translation happens to start or end with a space. Chinese must stay exactly as it reads today. English should have exactly one blank between the pieces and none at either end. The Modbus tab tests should hold the window to this in both languages, including messages that carry a read value like a distance or version.

The Modbus tab tests build their expected status text by plain concatenation: T("使能modbus协议") + T("成功！"), or a prefix plus QStringLiteral("115200") plus ok. That only matches the window because the window does the same gluing, and the result is correct only if each translated piece carries exactly the right leading or trailing blank. The Chinese pieces need no separator, so Chinese is fine. In English the result depends on stray whitespace inside the .ts entries. The translation files are being cleaned so that no entry has a blank at either end, and the program itself will put the blanks between pieces. Once that happens, the plain `+` expectations no longer describe what the window shows.

So the expectations need a way to say "these pieces, joined the way the operator reads them". In the shared test header I am adding a small variadic helper, S, that trims each piece, drops the empty ones, and joins the rest. It uses a single blank when the active language is English and nothing when it is Chinese. It decides the language by checking whether T("成功！") still contains CJK characters, which reuses the existing hasCjk instead of threading the Lang value through every call. I prefer this over hard-coding English strings with blanks in each row, because one table of rows then serves both languages, and the join rule lives in one place, mirroring what the window is meant to do.

Values that come back from the sensor need care. For "read distance 291" the outcome piece is T("成功！dist = "). If I passed "291" as a separate piece, Chinese would become "成功！dist =291", which is not what the window prints today. So the value stays outside the helper and is appended with a leading blank: S(T("获取距离"), T("成功！dist = ")) + " 291". Because the helper trims "成功！dist = " to "成功！dist =", Chinese still reads "获取距离成功！dist = 291", the same as the old expectation. The version row works the same way with "成功: " and " 2.3.4". Values that sit between the prefix and the outcome, such as the baud rate, the new address, or the odd inputs "abc" (sent as 0) and "-5", go in as middle pieces. In Chinese they run together, as before. In English each is separated by one blank.

Every expectation in this file that was built with `+` moves to the helper: the enable check, all the operations_data rows (save, reboot, the three sample rates, the four baud cases, both address paths, shutdown, modbus off), and the two noAnswer rows, where the failure text still names the address. The hex frames, the spin box inputs and the sensor-state checks do not change. Only the wording of the expected text does. checkLanguage on the status keeps guarding against a Chinese string leaking into the English run.

Outside this file, the window's status-text assembly has to be changed to join the same way, and both .ts files need their edge blanks removed. Otherwise these expectations fail in English. The language tests that read the .ts files directly should catch any entry that drifts back to having a trailing blank.

What the tests should pin down: in both languages, the exact full status string after each operation, including the case with a value inside the text and the case with a read value at the end; that failures still include the value they concern; and that English never shows a doubled blank or one at either end.